Saving a sheet or making its backups loses the file's permissions. A sheet file that a user has made private (0600, say) comes back after a save as 0644, or whatever the umask and any leftover file under the new name allow. Backup copies are always 0644 whatever their source was. A written file should keep exactly the permission bits of the file it replaces, and a copy should keep its source's. The copy should also close everything it opened, even when it is stopped partway. The sheet code also needs a folder's entries and a regular file's size.

Today CopyFile makes its temporary with mkstemp and then calls fchmod(out, 0644) unconditionally, so every copy is world-readable no matter what it copies. WriteFile opens with O_CREAT | O_TRUNC and mode 0644. That mode only counts when the file is new, and then the umask trims it. When something already sits under the new name, say a ".new" file left from an earlier attempt, the open keeps that file's bits. Either way the result has nothing to do with the file being replaced, and the following rename carries the wrong bits into place.

For the copy the fix is easy: fstat the already-open source and fchmod the temporary to st_mode & 0777 before any byte goes in. Only the permission bits are taken, so setuid, setgid and sticky stay off. Using fstat on the descriptor, not stat on the path, means the bits come from the file actually being read. For WriteFile the stream has no idea what it is replacing, because the path it writes is a temporary name. So I give it a second argument, bitsOf, naming the file it is to replace. It defaults to empty, so other callers keep today's behaviour. When bitsOf names a regular file (stat follows links, so a linked sheet gives its target's bits), I pass those bits to open and also fchmod them after the regular-file check. The fchmod is what beats both the umask and a stale file's mode. Doing it right after open means no byte is ever written under looser bits. A failed fchmod stays ignored, as the copy's already was. When bitsOf is empty, missing or not a regular file, nothing changes: 0644 less the umask for a new file.

The copy also leaks descriptors. It closes `in` and `out` by hand on each path, so the new early return after a failed fstat would need yet another close. Worse, a fault hook that throws (tests use this to stand in for a crash at "sync") skips the close of `out`. I will put both descriptors under FdCloser. FdCloser then needs an explicit Close() that reports the close's result, since a failed close of the output has to fail the copy before the rename. After Close() the stored descriptor becomes -1 and the destructor skips it, which avoids a double close. On the success path the input is then closed at scope end rather than before the sync, which is harmless.

The sheet code, probably for finding and sizing leftover temporaries and backups, needs two small helpers. FolderEntries lists a folder's names without "." and "..", in readdir order, and returns nothing when the folder cannot be opened. A regular file passed as the folder fails opendir and so also gives nothing. FileBytes returns the size of the regular file at a path, following links, and -1 otherwise. Both go in the header with comments.

Callers in the sheet code must now pass the file each write replaces: WriteLines and WriteBytesWhole grow a `replaces` argument. Backup copies get their bits from CopyFile's source. The other call sites of WriteFile still need a look, to decide which of them replace a file and should name it.

The tests should cover several modes (0600, 0640, 0604, 0751), with setgid set on the original to show that only the 0777 bits carry over. They should cover a link as bitsOf, a stale file already under the new name, and a copy. A copy stopped by a throwing hook at "sync" should leave the target unchanged, leave exactly one "b.copy-XXXXXX"-shaped temporary as a crash would, and leave the count of open descriptors as it was. FolderEntries should list hidden files, subfolders and dangling links, and return nothing for a missing path or a plain file.